The object list reads newer serialized files (formats 16 to 22, and older ones that carry type trees) only through the raw table, so rows for streamed data are wrong or incomplete. A texture whose pixels sit in a companion file should show its format no matter where the pixels lie. Streamed ranges should be labelled with the companion they actually live in, not always "resS". The GUI and CLI should count entries outside the file correctly when rows come through the new object model.

Today buildObjectRow does everything in one go. It checks the object window, classifies the entry with distTYPE, and then writes the seven cells inline. The offset cell gets a fixed "resS: " prefix whenever entryInResS is set. In addTypeText, the entry info is appended only when the entry is in resS. Callers decode the entry themselves, and fillList calls objectWindowProblem again to count entries outside the file.

A model-based path is coming, built on SerializedFile. It fills an EntryClassification from the parsed objects, for example showInCompanion for streamed texture data, and it has to produce the same cells. So I'm pulling the cell writing out into writeRowCells(cells, entry, found, assetsBaseName) and declaring it in the row header next to a forward declaration of EntryClassification. That is better than duplicating the cell code in the new file, because the two paths can't drift apart.

The prefix now comes from found.companion, so a ".resource" companion reads "resource: ". This assumes the legacy classifier also sets companion to "resS" for its resS entries; I still need to check that, or the prefix will come out empty.

For textures (class 28), the format should appear wherever the pixels lie, so I'm excluding class 28 from the resS-only branch that appends the entry info. That probably means the non-resS branch has to print the format for textures too; I need to check the rest of addTypeText.

The caller-side window check goes into the row itself as objectInFile. Then fillList and forEachRow no longer need to decode entries.

Tests should pin down:
- the companion prefix, both "resS" and another extension;
- texture text for a streamed texture and for an inline one;
- objectInFile being false exactly when objectWindowProblem reports a problem.